Every image is stored at four bytes per pixel, even when nothing carries alpha. The fourth byte is filler that wastes memory and write bandwidth. Images without alpha should take three bytes per pixel, and the code that reads cells should work with either layout.

Today ReadCellPixels walks each cell row with a file-level constant copied from common::Image::kBytesPerPixel, which is fixed at 4. It steps a raw pointer across the row and hands each pixel to StoredColour, which reads a 32-bit word and masks off the top byte. Image is gaining a per-instance pixel size, three bytes by default and four when decoded with alpha. Once that lands, the fixed stride reads the wrong bytes.

I'll read image.bytes_per_pixel() once, before the row loop. I won't go back to PixelColour per pixel: the existing comment says the compiler would then re-read image fields after every store into *pixels, and a local copy of the stride avoids that. StoredColour still loads four bytes. At three bytes per pixel the last pixel of the last row reads one byte past it, so Image must keep a spare trailing byte, and Allocate probably needs a look to confirm it does. A test should read cells from both 3- and 4-byte images, including the bottom-right cell, and expect identical colours.